Long catalog key labels are hard to read in narrow key faces. Today a label that doesn't fit its face is shrunk proportionally, down to 60% of its natural size, and past that it is cut with "…". On the narrowest faces the panel gives, this makes some labels tiny. "sum (block)" ends up around 7.8 pixels, far smaller than its neighbours. Labels should never be drawn smaller than a readable 10 pixels. A label with a space in it should rather go onto two lines inside the face than shrink or be cut. The narrowest face a label needs should take the two-line form into account.

Right now `fittedLabel` takes the label's natural font and measures its advance against the room, which is the face width minus twice `labelInset`. If the label doesn't fit, it steps the scale down by 0.02, starting from room/advance and clamped at `minimumLabelScale` (0.6). It returns the first font whose single-line advance fits. At the floor it elides. `narrowestFace` measures the label at 0.6 scale. Because the floor is a ratio, the smallest size depends on the natural point size and not on what can be read. That ratio is how a label ends up at about 7.8 pixels. `paint` always draws with `Qt::TextSingleLine`.

I'll swap the ratio for an absolute floor, `minimumLabelSize = 10` pixels. In code this becomes a scale: 10 divided by the natural size in pixels (pointSizeF × 96/72), capped at 1 so a font that is already small never grows. Once a label can no longer shrink, the fallback is to break it at its last space. I pick the last space, and not a balanced split, because catalog labels like "sum (block)" usually end in a qualifier that reads naturally on its own line. This keeps the search to a single candidate. If the label has no interior space (the space is at index 0, or it is the last character), there is no break and we elide at the floor as before.

The order matters. First I try one line, shrinking from room/advance down to the floor. Then I try two lines, starting again from full scale. A two-line label usually fits at a much larger size than a squeezed single line, which is what keeps "sum (block)" near its neighbours' size. Elision is the last resort. With two lines, the width check has to use the widest line rather than the whole string. The height also matters. Two lines must fit inside `SlotFace::height` (30). So the fit check measures `boundingRect` with `Qt::AlignCenter` in a tall rectangle the width of the room, and compares its height to that. I'll use the same fit check for the single-line pass too, so both paths follow one rule.

`narrowestFace` has to agree with `fittedLabel`, or the panel will size faces that then elide. At the floor size, I take the single-line advance. If a break exists and its widest line is narrower, I use that, but only if the two lines actually fit the height in a box of that width plus one pixel. The extra pixel covers rounding in `boundingRect`. The result is ceiled and the insets added back, as now. I should confirm that `fittedLabel` at exactly that width does pick the two-line form. The single-line pass fails there, and the two-line pass reaches the floor scale and fits, so it should.

In `paint`, `Qt::TextSingleLine` would fold the newline into a space, so I only set it when the text has no newline. The header comment on `Label::text` should say that lines are separated by "\n". Other code that compares `shown.text` to the label, such as the grid's cut-label check, needs updating to split on the newline and rejoin with a space. The language-change path probably needs to refit too, since labels change with translation.

A test should go through every function and unit catalog item in English and Japanese. It should try the narrowest face and a couple of wider ones, and assert four things: the font is at least 10 pixels, there are at most two lines, the lines rejoined with a space equal the label, and each line fits the room and the whole block fits the height. A specific case should pin down that "sum (block)" at width 68 becomes "sum\n(block)" at 11 pixels or more.